The save set-up window ignores the customer profile's cosmetic settings. Every profile gets the design's default look: the title size, the colours, and the check box position in English are all fixed, and a note in the show handler admits these profile rows were never written. The window should follow the active profile's look, including moving the check box when the interface is in English. The print set-up window should be built from the same panel, caption, heading, frame and bullet pieces, so the two windows cannot drift apart as profile looks are added.

Right now TSaveForm builds its chrome from helpers in a file-local anonymous namespace. add_panel makes a borderless panel the full form_width of 738 pixels. add_label makes an auto-sized transparent caption. add_heading makes a 180 by 20 bold heading at y = 39 on a pale fill. add_frame draws an outline shape, and add_bullet draws the small cyan square before each section caption. The grey caption colour and the heading ink and fill are constants in the same file, while the banner cyan is written out three times: once for the banner in create_controls and twice in add_bullet. FormShow only restores the check box state from itemset_view and runs CheckBoxClick. Its FIXME says every profile shows the design's look.

There are two needs. The first is per-profile cosmetics, which means reaching the profile-dependent look from this form. The second is sharing: the print set-up window needs the same parts. Copying these helpers into a second file would let the two windows diverge, so I am moving them into a shared dialog_parts namespace with a header that states its purpose. form_width, banner_colour and caption_grey become inline constexpr values there. The bullet then uses banner_colour by name rather than repeating the RGB triple, so the banner and bullets cannot drift apart. The heading ink and fill stay private to the shared source, because only add_heading uses them. The form keeps its own client heights and chooser height, since those belong to this window alone. It pulls the parts in with a using-directive, so the call sites in create_controls stay as they are, apart from the banner now passing banner_colour.

The profile look itself goes through dialog_look.h. PrepareView calls apply_dialog_look on the form with m_profile_name. I put the call first, before the early return when the control adapter has no view, so the window is styled even when there is nothing to preview. FormShow adds dialog_check_box_shift(m_profile_name, english_flag()) to the check box's current left. That keeps the design's position as the base and lets the profile table supply only the offset. This replaces the FIXME.

The shift is relative, so it adds up if FormShow runs more than once on the same form instance. I need to check whether the form is created fresh each time it is shown. If it is reused, the offset should be applied from the design position rather than from left(). In the shared add_heading I am setting auto size off explicitly before setting the bounds, because the fill has to span the list below the heading, not shrink to the text. The old local version never set that property, so I should confirm the visible result is the same. The shared code uses base::Colour while this form still uses ui colour helpers elsewhere. I still need to check that the two types interconvert wherever a colour is passed, such as the frame pens.

Beyond this file, the shared source and header need adding to the build, and the print form should switch to the same parts and drop its own copies. dialog_look.h and its implementation also need to exist with the two functions used here.

A test should check three things. The check box's left edge should move by the profile's offset in English and not otherwise, and should stay put across a second show. A profile's look should be applied even when the adapter has no view. The headings should still come out 180 by 20 at y = 39 with the bullets in the banner's colour, so the move into shared code changes nothing visible for the default profile.